Adding tiles to the mosaic's tile list from a single file or from a whole folder should leave the list showing what was just added. The newest tile's line, which sits at the top, should be selected and its picture shown in the main view. This should also happen after a cancelled dialog. Neither command should do anything while the document is busy. Picking a folder must take every JPEG in it, whatever the case of the extension. The background picture's filter should also stop spelling out case variants by hand and rely on the open dialog matching either case.

As far as I can tell, the document's mosaic command table does not route the add-tile-file and add-tile-folder commands to the document at all. So picking them probably does nothing useful, and nothing moves the list selection or the main view to the new tile. The only code that selects a tile line and shows its picture lives in CRZNView::ShowSelectedCell. It computes the line as count - tile - 1 and calls SetListSel. If the document is not busy, it loads tileSourcePaths[tile] into a new CQvImage, replaces viewImage, and refreshes the view's zoom, scroll sizes and viewport. It then writes the "ccc_rrr" cell name.

I want one behaviour shared by the grid click and the new add commands. So I'll move that logic into the main frame as three small steps: select the tile's line, show the selected tile, and show the cell name. ShowSelectedCell then just calls all three, and it no longer needs the VelmoraView include. I prefer this to copying the load-and-refresh block into the document, which would leave two copies of the line-index arithmetic and the busy check. The frame-side tile display has to keep the old rule of loading only when the document is not busy.

In the document, I'll register OnAddTileFile and OnAddTileFolder. Each returns at once when busy, so no dialog is opened. Otherwise each asks the view to do its part, AddTileFile or ChooseTileFolder. Afterwards a shared helper selects tile size - 1 and shows it. The helper runs even when the dialog was cancelled, so a selection the user had moved elsewhere snaps back to the newest tile. It does nothing when there is no main frame or the list is empty.

Case handling is the other part. The background filter currently hardcodes "*.[jJ][pP]*[gG]". I'll change it to the plain "*.jp*g" and let the dialog layer's conversion make the pattern case-insensitive. That keeps the filter strings readable and lets the tile file dialog behave the same way. The folder scan must also accept upper-case names like "B.JPG", and I still need to check how ChooseTileFolder matches names. The existing opening test should then pin the exact filter string. It should also run the filter through the same Qt-filter and case-insensitive conversion the dialog uses, so the check is on the pattern actually shown, not the raw text after the pipe.

The new test builds a folder holding an 8×4 "a.jpg" and a 6×6 "B.JPG", and keeps a separate 4×10 "c.jpg" outside it. Adding the folder should give two tiles with row 0 current and a view image 6 wide. That confirms the upper-case file was taken and is the newest. It should also find the folder command disabled afterwards. I need to confirm that enable rule holds: a second folder should require clearing the list. Adding "c.jpg" should make three tiles, with "c.jpg" last in tileNames, row 0 current, and a view image 10 high.

With busy set, calling both handlers directly must add nothing and leave the queued open answer unconsumed. Finally, I'll move the selection to row 2 and send the file command with no answer, simulating a cancel. The count should stay at three and the selection should return to row 0.